JSON numbers produced by the CLI depend on the process locale. Under a comma-decimal locale, rounding a value to ten significant digits can misread the text and silently emit a wrong number. Number output should be the same under any locale, because JSON always uses a dot.

Today JsonNumber rounds a finite double to ten significant digits by printing it with snprintf using "%.10g" into a small buffer, then reading it back with strtod. Both calls honour LC_NUMERIC. Under a comma-decimal locale, snprintf writes a comma and strtod expects one, so the round trip may happen to agree. But if some other code leaves the two out of step, the text stops at the separator and the fraction is lost. This is probably why the result ends up as a truncated whole number that takes the integer branch. Relying on the process locale for a JSON encoder is fragile either way.

I am switching to std::to_chars in general format with precision 10, and std::from_chars on the written range. Both are defined to ignore the locale and give the same digits as "%.10g". With ten digits in general format the output stays well inside the 32-byte buffer, so the to_chars error path does not need handling. I am swapping the cstdlib include for charconv. The finiteness check still runs first, so NaN and infinity never reach the conversion. A test should set a comma-decimal locale, if one is available, and check that a value such as 1.5 still encodes as 1.5 and that whole values still print without a fraction.